When Import is pressed while the directory field still has the keyboard focus, the run disables that field. Qt then moves the focus away, which may look like the user leaving the field. Leaving the field lists the directory's *.Dfm files into the available list. That must not happen in the middle of a run: the list would fill with forms nobody asked for. The test for controls during a run should prove the available list stays untouched while the run is in progress.

The window lists a directory's *.Dfm files into lsbDisp when the focus leaves edtDiretorio, and another test pins that down. During a capture run the selection controls, edtDiretorio among them, are disabled. Qt takes the focus off a widget that becomes disabled. The resulting focus-out could be taken for the user leaving the field and trigger the listing. The existing test for the controls during a run starts without the directory field focused, so it cannot catch this. I need the run to start with the focus in that field and something listable in the folder.

So in that test I put a Tela.Dfm into the folder, show the form and make it the active window through QApplication::setActiveWindow. That is why QApplication is needed alongside QCoreApplication. Then I focus edtDiretorio. Without a shown, active window, setFocus would quietly not take, and the test would pass for the wrong reason. I therefore assert hasFocus before going on and stop if it fails.

Inside the progress callback, at the same point where it already records the enabled controls and the count of lsbSelec, I also record lsbDisp's count and expect it to be zero. A focus-out listing would put Tela.Dfm there. The checks after the run stay as they are: no failures, three rows on the server, every control enabled again. If the production focus handling does not yet tell a disable-driven focus loss from a real leaving, it still needs a look. This test should expose it.